Decoding a JP2 back to SEG-Y starts writing temporary raw data and the output file without knowing whether the disk can hold them. On a nearly full disk it fails partway and leaves clutter. It should refuse up front with a clear "not converted" message.

In decode_file I already compute the first and last selected trace and the span. Then dump_raw_from_jp2 writes the decoded rows for that whole span into the work folder, and later the SEG-Y is written. Nothing checks free space before that. A short disk shows up only as a write failure deep inside, after time has been lost. I will estimate the need from the compression parameters. The raw rows take span times padded_trace_length times raw_bytes_per_sample of the significant bits. The SEG-Y takes a 240-byte header plus at most four bytes per sample for each chosen trace, counted as the 1s in selected. I add a megabyte of slack. I then ask the new lacks_space helper about work.path().

The check goes before dump_raw_from_jp2. Its reason is reported through obs().on_error as "not converted: it …", and the function returns false, matching the encode side in Transcribe_Traces_and_Write_Temps. Rows are counted over span, not over the chosen traces, because gaps inside the span still get decoded. I overestimate rather than underestimate. If free space cannot be learnt, lacks_space returns nothing and decoding goes ahead. A test should point the work folder at a filesystem too small for the estimate and expect the error, with no raw file written.